The line store should deal only in whole lines. Today its interface carries a text-breaking convention: it always keeps an open, empty last line that callers extend and then "complete", and it asks for the last line's length. It also holds on to the file reader itself to learn a line's number, encoding and start offset. Breaking text into lines and how a text ends should belong to the store's user. A line read from a file should arrive with a plain description of where it lies in the file. The reading fast path must not get slower.

At present the store models text as lines plus an open last line. `completeLast` extends the last line with up to three parts and then starts an empty line after it. `appendToLast` and `lastLineLength` work on that open line, and the latter needs `spilledLastLineLength` when the last chunk is not resident. The narrow paths share this shape. `appendToNarrowLast` takes a `thenNewLine` flag. `appendToNarrowChunk` pushes an empty line, tries the narrow append and drops the empty line again if that fails. In the source run, `putRunLine` refuses unless the last line is empty (`last.start(last.lines() - 1) != old`), overwrites `ends.back()` and then pushes another end. `appendLinesFromSource` pops the empty end and adds it back afterwards. Every line pays for this bookkeeping, and the store ends up deciding how a text ends.

`completeLastFromSource` also takes the `SourcePosition` reader. `addFromSource` calls `reader.lineNumber()` and lazily calls `reader.lineStartOffset()` through a lambda. The offset matters only when the line starts a chunk: it is used to seal the previous run and to start the next one. The store knows when that happens and the caller does not, so the reader has to be handed in.

I want plain whole-line appends. `append(first, second, third)` adds one line made of up to three joined parts. `appendFromSource(prefix, line, suffix, at)` takes a small struct holding the file, the reader's line number, the encoding and the start offset, with -1 when it is unknown. `startsChunk` becomes public so a caller can ask before measuring the start. I could instead have passed a callback for the offset, which would keep the laziness inside the store. Plain data is simpler, though, and it removes the store's dependency on the reader type. The cost is an extra `startsChunk` call per line, and it is cheap.

With no open line, `appendNarrow` pushes a new end and increments `m_count` directly. The size and line-count limits can move behind `startsChunk(size)`. That probably also covers the empty store, since that check replaces the old `m_chunks.empty()` test, but it needs a look. `putRunLine` and `appendLinesFromSource` drop the empty-last-line condition and the pop and push of ends. `addFromSource` returns whether the line was added. It seals with `at.start` when the line is fresh and follows the run, and it starts a new run only when `at.file` is set and `at.start >= 0`.

The edge cases all come back to the start offset. The caller must ask `startsChunk` with the full decorated length, prefix plus line plus suffix, or it may pass -1 for a line that does start a chunk. If that happens, the run would be sealed at -1, or no reference run would begin. Huge lines still go to the spill file. For multi-part lines, `append` joins the parts before spilling, and a one-part line skips the join. The explicit instantiations of `appendNarrow<true>` need both the `QStringView` and `QLatin1StringView` middle forms.

Callers that relied on the trailing empty line have to change. Probably that is the memo text, which now keeps track of whether its text ends with a break. Anything that called `completeLast`, `appendToLast` or `lastLineLength` needs a look. In tests, a helper should add read lines the way a scan does, measuring the start only when `startsChunk` says so. Expected source lines should no longer include an empty last line. A memo comparison should check that the memo's line count is the store's count plus one when the text ends with a break. The tests should also pin down three things: that source-backed chunks still decode to the right text, that runs seal at the right offsets across chunk boundaries, and that NUL or non-Latin-1 lines fall back correctly.